Background failures that occur while a failure is already being handled currently vanish without a trace. This covers a throwing OnBgException handler, abort procedures, watch callbacks, message dispatch and socket destructors. These secondary failures should be reported through the existing unhandled-exception path, after the exception that triggered them, so that problems stay diagnosable.

Today ReportUnhandled, its per-thread mode and the application handler live in this header beside the window handler pool. The message loop and the socket code cannot use it without pulling in component routing. So every catch in those places swallows the failure. That includes RunFdEntry, Dispatch, the TCustomWSocket destructor, AbortOnBgException, and the handler-of-the-handler cases in HandleWindowMessage and HandleBgException. I want to move the reporting declarations into their own small header that this file includes. The loop can then report, and existing callers keep compiling unchanged.

In HandleBgException I collect the failures of each step rather than reporting them immediately. When a step failed, the original exception is reported first, even when a handler was assigned, and each collected failure follows it. Non-std exceptions in the loop need a separate unknown report. The outcomes test should pin down a count of 2 for a raising handler or abort proc, and check the order of the reported messages.